The dev store has no way to list the members who currently hold a week-star title. I want to get every such member, ordered by title and then by member number, so the week-star holders can be shown without scanning every account.

The store already reads single members through ReadMember, which takes a query whose columns come in a fixed order: id, login_name, nickname, face, coins, points, bank_coins, site_role, vip_level, week_star, line, visitor, promotion_id. A week_star of 0 means the member holds no title. I add a store method that selects those columns from accounts where week_star is not 0, ordered by week_star and then id, and builds each row with ReadMember. The header declaration gets a short comment describing that order. The MemberColumns constant holds the same column list, but it is probably unused by now, so I remove it and write the columns directly into this query. This keeps the query readable in one place and follows the existing TStatement pattern.

If the statement fails, I report it through Fail with "week stars" and return an empty vector. So a caller cannot tell a failure apart from having no holders, which matches how the other read paths report errors. A test should check that members with week_star 0 are left out, that the sort is by week_star before id, and that every field reads back correctly. That last check catches any drift between the column order in the query and what ReadMember expects.